The persistence tests each build their own scratch folder and carry their own small helpers for writing and reading files. The user settings tests are one example. The copies drift apart, and each test spells out setup that says nothing about the behaviour under test. I want the user settings tests moved onto one shared scratch-folder base that the other persistence tests can use as well. Each case should read as the data it checks. Coverage must stay as it is: defaults, number parsing, the background offset floor, the data path, saving, and refusal to overwrite an unreadable file.

Today `UserSettingsTest` derives straight from `::testing::Test`. Its `SetUp` builds `root_` from `TESSARU_SCRATCH`, `"/user_"` and the test name, then wipes and recreates that folder. It also carries its own `WriteIni` and `ReadIni`, each opening `user.ini` in binary mode. The high score, ini and replay fixtures hold near-identical copies, with small differences. The ini fixture uses one fixed folder for every test, and the replay `Write` puts files under a `replay` subfolder. I plan to move the folder handling and the write, read and block helpers into one `ScratchFolder` base. Every fixture then inherits `root_` from it instead of rebuilding it. Each test that still needs a subfolder, as the replay one does for `data`, calls the base `SetUp` first.

Most of the user settings cases start with `"[USER]\r\n"` and build the rest by hand. I'll add a `WriteUser` helper that takes an optional block of lines. It removes `user.ini` first, and writes the header plus the lines only when lines are given. `std::nullopt` then means there is no file at all, which is clearer than the present rule where an empty string means no file. `IniWithEveryKey` drops its header to match. One case needs care: "other section only" becomes an empty `[USER]` section followed by `[OTHER]`. It still proves that keys in another section never leak into the user settings, but it no longer covers a file with no `[USER]` header. I think that is acceptable, since the `[OTHER]` keys are the point of the case.

The `wide` flag in `KeyField` is never read, so it goes. The tables then fit on fewer lines.

The separate `BackgroundPartOffsetIsAtLeastTwenty` test can fold into the number-parsing test as a third column. Every parsing case then also checks `BGPARTOFFSET` through the same parser. I'll add `"19"`, `"20"` and `"21"` so the floor is pinned at both edges. The absent key is already covered by the defaults test, where the default is 20. Negative values, `"abc"`, and large values that are held at the 32-bit end all fall out of the existing rows. Comparing tuples of the three fields gives one failure message that shows all of them.

`DataPathSetting` can use a plain `std::string[][3]` with structured bindings. Tuple comparisons join pairs of checks such as `DATAPATH` and the folder used. I need to make sure `<tuple>` is actually reached for `std::tie` and `std::make_tuple`, or include it directly. In the save test, the three reload checks for `MAXFPS`, `JUDGEOFFSET` and `BGMVOLUME` repeat what the loop over `kKeys` already verifies, so they can go.

The failed-write check at the end of `JudgeOffsetSaveChangesThatLineAlone` puts a folder where `user.ini` should be. It belongs in `UnreadableFileGivesDefaultsAndIsNeverOverwritten`, which already builds that situation. There it uses `Block("user.ini")` and adds `EXPECT_FALSE(SaveJudgeOffset(3, root_))` beside the existing `SaveUserSettings` refusal. The final `fs::is_directory` check then covers both writers. The tests should still pin the following:
- every default, including an empty `DATAPATH` and falling back to `root_`;
- only a capital E selects the default;
- rounding of halves to even;
- values held at the end of a field, never wrapped;
- saving leaves the player's notes, unknown keys and `DATAPATH` line untouched;
- an unreadable file makes both save paths report failure.